Saving the Whisper tokenizer file goes through QSaveFile, which checks only that write() didn't fail outright. Behind Qt's buffer, a short write from a full disk or a size limit can still be committed as a truncated file. The tokenizer should be written the same durable, all-or-nothing way as the archive files. Failures should report a clear reason, and a partial file should never land in place.

Today exportTokenizer builds the JSON document, opens a QSaveFile on the tokenizer path inside the model folder, writes the compact bytes and commits. It treats only a negative write() result as failure. Because QSaveFile buffers, a short write may never surface, and commit() can rename a truncated file into place. The settings code already worked around this with an unbuffered loop. The archive code has its own DurableFile helper on plain POSIX calls, which keeps errno in a FileSystemError and can sync to survive a power cut. Rather than copy the settings workaround here, I want DurableFile to be the one way the application writes a whole file. That means moving it and FileSystemError from archive into support and pointing every caller at the new include paths.

Here I call DurableFile::replaceAtomically with the tokenizer path inside the model folder and the compact JSON. I catch FileSystemError and rethrow it as the existing Error, keeping the "tokenizer could not be saved" wording but using userMessage() in place of errorString(). The QSaveFile include goes. A test should pin down that a failed write, such as a missing or unwritable folder, raises Error with that message and leaves no partial tokenizer file behind.